Every background worker currently carries its own hand-rolled lifecycle. Each one wires up its thread, emits its own stopped signal, arranges deferred deletion and plumbs cancellation into its waits, and the requests service tracks a raw worker pointer next to a guarded thread pointer. Workers should share one lifecycle, so that stopping, joining and submitting behave the same everywhere and the shutdown races are handled in one place.

Today RequestsWorker is a plain QObject whose process slot runs doWork. Its stopRequested override posts interruptWaiting to itself, because the comment warns that an emission from another thread could race the destructor. interruptWaiting aborts the current runner and quits a pauseLoop pointer that pauseBeforeRetry sets around its own QEventLoop. RequestsService builds the WorkerThread by hand and connects started, stopped, quit and two deleteLaters. It nulls its raw worker pointer from destroyed. LoggingWorker repeats the same pattern with its own mutex, condition variable and stopped emission. I am moving all of that into a shared Common::Worker base plus a WorkerHandle. The base owns stopped, the cancel delivery and an exec(loop) helper that a cancel can quit. WorkerThread owns launch, and the handle owns cancel, join and visitWorker.

RequestsWorker then overrides run, cancelRequested (which calls stopWorking(true)) and interrupt (which aborts currentRunner). pauseBeforeRetry just calls exec(loop), and its isCancelled check moves to the top of processWorkItem so a cancel that lands while an item is being taken skips that request. The service's submitRequest goes through visitWorker, so submitting can't touch a worker that is already gone. Tests should pin down three things: a cancel during a request in flight or a retry pause ends promptly, submitting after stop returns 0, and destroying the service joins the worker.